The Wine collection test that kills a run part-way and resumes it is fragile. It rewrites the market's HTTPS address in the endpoints file by hand, turning "127.0.0.1" into "localhost" so that curl's Schannel accepts the certificate. That rewriting should happen where the market is set up. The comparison with the uninterrupted Linux package also only exempts items it judges "in flight" from a count of requests. It then drops the market's latency before resuming. The comparison should instead check exactly the items the journal recorded, and the resumed run should keep the same conditions as the first run.

Right now `RunDirectory` loads the endpoints file that `WriteEndpointsFile` wrote. It checks that `HttpsHostPort()` begins with "127.0.0.1:" and then swaps the "127.0.0.1" in every occurrence of that host:port for "localhost" before putting the GBK comment line in front. That is string surgery on a file owned by the market, and it only works because the file contains the address in exactly that form. `MarketOptions` is the proper place to say which name the market's HTTPS addresses carry. So I set `options.httpsName = "localhost"` in `SetUp`, next to `latencyMs`, and `RunDirectory` reads the file and prepends the comment without changing anything else. That removes the need for `<cstring>` (`std::strlen`). The explanation of why "localhost" is used moves to `SetUp` as well: the request layer lets it through without a lookup, and this curl's Schannel matches DNS names only, not addresses. I still need to check that `MarketOptions` accepts this name, and that the market's certificate lists it, in whatever other files change with this.

The resume test currently records `requestsBefore` for each row before the first run. After the kill it treats any item whose request count grew, and that has no journal entry, as "in flight". It then sets `server_->State().latencyMs` to 0 and resumes, and hands that in-flight set to `ExpectAlike` as the items to skip. That exemption is too narrow. An item the journal never recorded may not have been requested at all before the kill, so it is not "in flight" by this count. Yet the resumed run still collects it with a different history from the Linux run. The items journalled before the kill are never fetched again, so anything that depends on what the run has already seen can come out differently. A Linux run that is killed and resumed would also differ from its own uninterrupted run on those items. So a byte-for-byte check is only meaningful for the journalled items.

My approach is to build the skip set as all row ids, using `collect_testing::Ids(rows_)`, minus every `itemNumber` found in `recovered.entries`, and pass that to `ExpectAlike`. `ExpectAlike` then compares exactly the journalled items, which are the ones that claim to enter the package as originally collected. I leave a comment there giving the reason. `requestsBefore` and the in-flight bookkeeping are no longer needed. `requestsAtKill` stays, because the test still asserts that no journalled item is requested again after the resume.

I considered keeping the in-flight set and adding "never requested" items to it. That still relies on request counting to guess which items are unaffected. The journal is the real record of what must survive, so taking its complement is simpler and exactly right.

I also stop resetting `latencyMs` to 0 before the resume. The resumed run then goes at the same pace as the first. That pace is what kills a run before its last item, but the resume is allowed to run to completion under `Wait()`. The point of the test is resuming under the same conditions, not a faster market. I should check that this does not push the resume past any timeout used by `Start`/`Wait`. The first run has a 180-second window, but I cannot tell whether the resumed run has a limit of its own.

The assertions that remain should still pin the important behaviour. The journal must hold at least 4 entries and fewer than `rows_.size()`. The resume must exit with 0 and remove the journal. No journalled item may be requested again. Journalled items must match the Linux package. Every picture the package names must be present. `collect_testing::Ids` must exist and return a `std::set<std::string>` so it fits the erase loop; that needs confirming.